The standalone window-title tests wait a fixed 50 ms of message pumping and then check the window name. On a loaded machine or under Wine, the posted rename can arrive later than that, so the tests fail at random. They should wait for the posted work itself, not for a guessed time.

Each table row in this test builds an editor and puts it in a DocumentWindow. It then calls orvel::test::pumpMessages(50) and compares the window name with row.title. The final block destroys an editor and pumps the same way to check that nothing posted afterwards misbehaves. The rename is delivered through callAsync. So correctness depends on the async message being dispatched within 50 ms, which is a timing guess. I can't wait on the name changing, because some rows expect the title to stay "Tarn" and a condition-based wait would never tell me when to stop. The helper header now has pumpPostedMessages. It posts its own marker behind everything already queued, relies on in-order delivery, and pumps until that marker arrives, with a 30000 ms deadline.

That fits both the "renamed" rows and the "unchanged" rows. In the loop I use ASSERT_TRUE, because if the marker never arrives the title check means nothing. After the teardown I use EXPECT_TRUE, since all that case checks is that delivery completes cleanly. The sibling editor, file-dialog and standalone-window tests get matching condition-based waits. The test should confirm each row's title after delivery, however slow the machine.